Encoded video packets are stamped in milliseconds taken straight from when each frame was captured. They should instead sit on a regular frame grid in the codec's time base, at most one picture per slot. The frame record's comments need to describe that correctly, so readers don't misread the stamps' units.

Today the comment on KsFrameRecord says that on the encoder's output, base holds the decoding stamp and index the presentation stamp, both in ms. The comment on takenMs only says it is the frame's stamp: the time the frame was taken, in ms on the recording clock. Once the encoder places pictures on the recording's frame grid, those stamps are ticks of the codec's time base: 1/num s for a rate num/den, with den ticks per frame. The ms wording becomes wrong. I'm keeping the fields as they are and correcting only what they mean. takenMs stays in ms, and it is now the input the encoder uses to pick a slot, so its comment should say so.

The test for this probably needs to be reworked around expected slots. It should check that each picture lands in the slot nearest the time it was taken, starting from slot 0. A picture whose slot is already taken should be dropped and counted. Decoding stamps should strictly rise and never pass the presentation stamp. It should also cover pause and resume, and the key frame that comes after a bit-rate change. Other readers of base and index still need a look in case they assume ms.